On printed raw ECG strip pages, both the PDF report and the printer output, the scale texts (paper speed, gain, and the filter when one is set) sit inside the top-left corner of the grid. The 4-second strips' rhythm speed and gain sit at the bottom-left of the twelve-lead grid, just above the rhythm strip. On paper the traces can reach any corner of their squares, so they run through these texts and make them unreadable. This is worse on small paper. Printed pages should show every scale text clear of the grid, and the on-screen drawing should stay as it is.

Today drawRawStripReport places the scale texts the same way whether printing or not. Speed and gain, plus the filter label when slotAttr[13] is nonzero, go one per line from Left + 3, Top + 3, which is inside the grid panel. For the four-second layout, the rhythm strip's 12.5 mm/sec and rhythm gain go at B - B/5, just above Top + F + 14 * B. That is still inside the drawing, where traces can cross. On screen this is acceptable. On paper the squares can shrink and the traces fill them, so the texts collide with the curves.

When Print is set, I'll join the scale texts with a few spaces into one line and put that line above the grid. The line sits printedScaleLine(fm) above Top + F, and printedScaleLine is a new static helper, fm.height() plus a quarter. The rhythm texts go on one joined line under the rhythm grid, at Top + F + S + (14 + stripRows) * B plus lh/4. I'm pulling stripRows into a variable so the drawPanel call and this text position use the same value. Everything on screen stays as it is. I could have shrunk the texts or pushed them sideways, but neither guarantees clearance. A line of its own outside the grid does.

Those lines lie outside the drawing's own height, so the callers have to leave room for them. The PDF writer skips one scale line before each raw strip drawing, and skips again after the four-second one, less the leading the opinion block already brings. The printer path moves the four-second page's top down and adds the scale line to the opinion's space and label position. Trailing blank lines in the opinion text should go so they don't start empty pages. The test should print A4, A5 and Letter for kinds 11, 18 and 19 and find the green grid's bounding box. It should then check that every word ending in mm/sec, mm/mV or Hz, and the filter label, lies outside that box, with at least two such words per page.